After a vertical row's objects are copied, the copies below any copy that grew in height have to move down the same way their originals would. Today that step is driven by a hash keyed on the original objects. Walking that hash does not follow the band's object order, and it only ever remembers one copy per original. The copying routine also carries this whole shifting step inline. I want the shift to be driven in the band's object order, with every copy present, and the copying routine kept short. Layout should then be predictable and easy to reason about.

In CopyVerticalObjects, each original object in the band whose vertical origin is the master gets a copy. When the copy is stretched, I record how much it grew in the growth hash. I also insert the original-to-copy pair into copyOf, and if the copy is a TrpView I append it to copies. After the loop, if anything grew, I walk copyOf to build a below list for each copied view. That list holds the copies of the original's ShiftChildren, and rpShiftViews then moves things down using it. The walk iterates a QHash, so its order is arbitrary. It also has to static_cast the key back to TrpReportComponent* to reach ShiftChildren, because the hash erased that type.

What bothers me is that the pairing of original and copy only survives as a hash entry. If the same original ever yields more than one copy, insert overwrites the earlier pair, and that earlier copy never gets a below entry. I have not confirmed whether that can happen here, so I should check it. Either way the data is better kept as an ordered record of what was made. I'll use a std::vector of pairs, TrpReportComponent* original with TrpComponent* copy, appended in the band's object order. That keeps the original's real type and removes the cast. The copies list for rpShiftViews is then derived from that vector, in the same order it has today.

I'll move the post-loop work into a file-local helper in the anonymous namespace, next to collectFooterData. It takes the made vector and the growth hash, returns early when growth is empty, and builds its own copyOf lookup from the vector. It then builds below per view and calls rpShiftViews with the same lambda as today. CopyVerticalObjects just records pairs and calls the helper at the end. The alternative would be to keep copyOf in the engine and iterate it more carefully, but that still leaves a hash as the main record and keeps the cast. The vector is simpler. The includes for utility and vector need adding.

Edge cases follow from this. With no growth, nothing shifts. Non-view copies are skipped as movers, but they can still appear in a view's below list through copyOf, which is unchanged. A child whose original was not copied in this call is skipped, because copyOf.value returns null. The lookup inside the helper still keeps only the last copy per original. So if duplicates are possible, children resolve to that last copy. That is no worse than today, and I will look at whether it matters. The below lists are probably unaffected by the iteration-order change, since each view's list follows ShiftChildren order either way. Still, driving everything from the vector makes the whole shift path independent of hash ordering.

A test should build a band with a stretchable view above other objects that shift with it, and print it through the vertical copying path. It should assert that the copy of the grown view has the stretched height and that the copies below move down by exactly the recorded growth. A second case with nothing grown should leave every copy where it started.